The zip backup is only tested for an outright failed write. Nothing checks what happens when the disk accepts part of the archive and then runs out of room, either at a size limit partway through or one byte short of the end. In that case the backup must report failure with an error message, and any older archive of the same name must stay byte for byte. Without that, a full disk could quietly corrupt a user's only backup.

The existing ZipBackupTest case AFailedWriteLeavesNoPartialArchive covers a write that fails at once: WriteBackup returns not ok and the old "B.zip" still reads "old". It does not cover a disk that takes some of the bytes and then refuses the rest. That is where a half-written archive could replace the good one. Several other saves (atomic text files, PDFs, pictures) are getting the same kind of check through a shared helper in fixtures/FullDiskSaves.h. I'll reuse ExpectSavesOntoAFullDiskKeepTheOlderFile here rather than write a second file-size-limit harness. I hand it the target path and a lambda that calls WriteBackup and returns r.ok. The helper returns a size.

For the limits to land inside the archive, the archive has to be big. Zip compresses repetitive content, so I'll touch corner.QDP with 60000 bytes from a small linear congruential generator, which won't shrink much. Then I'll assert that the returned size exceeds 60000. That guards against the limits falling past the end of the file and the test passing without testing anything. Inside the lambda I'll also pin that r.error is empty exactly when r.ok is true, so a failed save always says why.